The report lists in the phone book dialogs can be sorted by clicking a column header: the book picker, the destination lists, and the group members list. Today the header never shows which column is sorted or in which direction. Each re-sort also loses the user's selection. The lists also use fixed column widths that can overflow a narrow list.

After a header click, the header should show the column and direction that were applied. The row that was selected before the sort should stay selected and be scrolled into view at its new place. Columns should shrink to fit when the list is narrow.

Right now NewReportList turns the sort indicator off and sets fixed widths with setColumnWidth. In CDSelectPhoneBook, the sectionClicked handler calls m_logic.Sort(column) and then FillList, which clears the tree and rebuilds it. The clear throws away the selection, and nothing ever turns the sort indicator on. The destination and group lists follow the same pattern through FillRows. The logic classes already keep a sort state, but Sort returns void, so the UI cannot learn which direction the click toggled to.

I want one shared helper, SortReportList, that all four lists use. Before anything changes, it reads the selected item's key from Qt::UserRole. It then calls a callback that sorts, refills, and returns the applied SortState, which means the logic's Sort and SortAddresses/SortChosen must return const SortState& instead of void. Next it sets the header indicator from state.column and state.descending. Finally it searches the top-level items for the saved key, then calls setCurrentItem and scrollToItem on the match. Passing a callback keeps the capture-then-restore order inside the helper, rather than repeating it at four call sites. Tracking the row by key is the only option, because the row index moves after a sort.

FillList does not store a key on its items yet. I'll put the book name in UserRole; the destination rows already store row.id. There are edge cases. If nothing is selected, the key is invalid and I skip the search. When a list is refilled for another reason, such as a new folder or a freshly listed directory, its order no longer matches the sort. The indicator should then go off. So the fill routines hide it, and SortReportList turns it back on after its own refill. Removing a row keeps the existing order, so FillRows takes an orderKept flag that those calls pass as true.

For widths I'll use FitColumnsToView from view_helpers with the given widths, so the columns shrink in a narrow list. The test should do four things. First, check that no indicator shows before any click. Then click the header sections through QTest and check the indicator's section and order after each click. Next, check that exactly one item stays selected with the same first-column text, at the expected new row. Last, check that the current item is that same item. The test should cover a repeat click on the same column, which flips direction, and a switch to the other column.